A batch run currently takes its backup copies of the master and cross-reference files even when another session's run already holds those copies. Doing so overwrites the other run's only way back while that run may still be cancelled. The run should instead be refused with a warning and leave the database and the existing copies untouched. Once the other run releases its backups, batch runs should go ahead normally.

TakeBackups asks the session to take copies and inspects the return code. Today it has a branch that reports Msg(37, 4). Any other failure falls through to a generic error listing both copy paths with Msg(29, 1). That generic path does not single out the case where the copies already belong to another run. Depending on how the backup call treats existing files, our run either overwrites them or gets a confusing error. I'll add a check, using CDbSession::IsBackupHeld(rc), that shows Msg(33, 8) as a warning and returns false. It needs to come before the generic fallthrough so the specific message wins. I still need to confirm that the session layer reports "held by another" as a code distinct from the other failures. That code should not be confused with the existing Msg(37, 4) branch.

The test should pin down several things. A second CDbSession opens the same database and takes backups to the same cds.ms~ and cds.xr~ names. RunBatch must then end kRefused without calling the work callback even once. The UI must show exactly the one Marker(33, 8) message, with no generic error alongside it. The master file must stay unchanged, and the other run's master backup bytes must stay identical. After the other session deletes its backups, a new RunBatch has to complete over all three accepted records, which shows that the refusal leaves no stale state behind.